Graph drawing and plot scaling run against a process-wide plot scale and a shared data module. Tests and fuzzers therefore have to reset globals in their constructors, and exporting another report means swapping its data into the shared module and back. The drawing code should take the data it draws and the scale it uses explicitly, so that separate graphs never interfere with each other.

Today `DrawGraph(image)` reads the global `PlotScale` and the data module that `ScopedDataModule` provides. The fixture in this test file resets `PlotScale = TPlotScale()` and then calls `SetPlotFrame(kPlotWidth, kPlotHeight)` before every test. The export test even swaps `dm` with an expected module around the draw. That coupling is why the fixture has to hold a `ScopedDataModule` at all. I'm making the scale and the pumpfield explicit: `SetPlotFrame` takes the scale as its first argument, and `DrawGraph` takes the image plus a pair of data model and scale, so call sites read `{dm, PlotScale}`. A narrower option would be to pass only the scale and keep the global module. That still forces the swap trick for drawing expected images, so I'm passing both.

The fixture then owns a plain `TDMPumpfield dm{&services}` and its own `TPlotScale PlotScale` member. The constructor only sets the frame. The test that draws twice into a reused image has to pass the same pair each time, so that it still checks the whole picture is repainted. Other callers need the same update: the export path, which also gains a decimal separator argument, both fuzzers, and the scale tests. The scale tests now pass `PlotScale` into `FindPlotRange`, `ChooseAxisScales`, `SetAxisLabels` and the tick and pixel mapping functions.